The Windows file helpers in this source file are not laid out the way the project's formatter would lay them out. That covers the NT object-attributes initializer in StatRegularFile and the CreateFileA calls in ReadRegularFile, WriteRegularFile and CreateEmptyFile. The POSIX WriteRegularFile's open() call has the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so later changes to these helpers stay focused on real edits.

Right now these helpers compile and behave correctly, but their layout was written by hand and differs from what the formatter produces. In StatRegularFile, the brace initializer for NtObjectAttributes is split over two lines. The formatter wants the first line's elements padded so they line up as columns with kObjCaseInsensitive and the trailing nullptrs beneath them. ReadRegularFile, WriteRegularFile and CreateEmptyFile each call CreateFileA with a wrapping the formatter would not choose. Sometimes it would break after the opening parenthesis, sometimes it would keep arguments on the first line and pack more onto each continuation line. The POSIX WriteRegularFile has the same issue: its open() flags are spread over two continuation lines when they fit on one after breaking at the assignment.

The cause is plain drift between hand formatting and the configured style. I will simply adopt the formatter's output for these statements. I could wrap them in formatter-off regions to keep the current look, but that only pushes the problem onto every future edit. It also makes these calls look special when they are not. Hand-tweaking toward something "close enough" is also worse, because the next formatter run would rewrite it anyway.

The one thing I have to get right is that only whitespace moves. For each CreateFileA call, the argument order must stay the same. That is the path, the access mask (FILE_APPEND_DATA or GENERIC_WRITE in the append case), the share flags, nullptr, the creation disposition, FILE_ATTRIBUTE_NORMAL and nullptr. The NtObjectAttributes initializer must keep its six members in order. The open() call must keep O_WRONLY, O_CREAT, how, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666. The comment above the CreateFileA call in the Windows WriteRegularFile, about sharing like fopen, stays where it is. Nothing else in either file should shift. Other files in the project probably have similar drift, and that is worth a separate look rather than folding it in here.

No behavioural test is needed, since the token stream does not change. What should hold is that running the formatter over both files afterwards produces no changes. Both the Windows and POSIX builds should still compile, and the existing read, write, append and stat tests should pass unchanged on each platform.